The preview placement code defines its own rectangle type for where a picture is drawn. The project already has a rectangle type in its form layout code, so there are two nearly identical ones. The preview code should use the shared one so geometry is expressed one way throughout.

Right now the preview header declares its own struct PlacedRect, with left, top, width and height ints defaulting to zero. placePreview returns it, PreviewView::pictureRect turns it into a QRect, and the table test stores expected values in it. The Bounds type in ui/FormLayout.h is probably the same idea. I'll check that its fields are named left, top, width and height and that they are brace-initialisable in that order, because both the return statement and the test table depend on that order. Keeping an alias would leave two names for one thing, so I'd rather drop PlacedRect completely and include FormLayout.h in the preview header.

Callers need the type name changed: the return type and return statement of placePreview, pictureRect, and the test's Case struct and loop variable. The arithmetic stays the same, so the test cases, including the zero-size one that expects {0, 0, 800, 600}, should keep passing unchanged. Beyond that, the test only has to confirm that aggregate initialisation of Bounds fills fields in the order it compares them.